A background picture can only come from a web address today; a picture file on this computer cannot be used. Users want to pick a local image. When that file cannot be read, they should get a plain-Chinese reason: missing, a folder, not a regular file, unreadable (with the cause), too large, or cancelled.

Right now `loadPicture` only fetches `address` over the network and decodes the answer. Its failure wording covers network errors, HTTP status and undecodable data. Nothing explains a local file problem. I'm letting a file path go through a file read, and it keeps the same `limits.maxBytes` cap. That means the user-facing text needs new messages next to the existing ones: file missing, file is a folder, not a regular file, unreadable followed by the cause, over the limit with an `{上限}` placeholder, and read cancelled. I'm reusing the `{上限}` placeholder convention that `kTooLarge` already uses.

The size text should read the same for both paths. So the local `sizeText` helper in the HTTP-stop description becomes a shared `formatByteSize`, and `describeStop` calls it. I still need to check that `formatByteSize` keeps the old output: MiB for exact multiples, otherwise bytes.

Tests should cover `readPictureFile` for a missing path, a directory, a file exactly at the limit versus one byte over, and a cancelled read. Each case should produce its own message.